The test helper key codes (Enter, Esc and the cursor keys) are plain inline constants filled in when the program starts. They should be compile-time constants, so tests can use them wherever a constant expression is needed and do not depend on static initialisation order.

Today the test support header declares kEnter, kEsc, kUp, kDown, kLeft and kRight as inline const int, each set from platform::Set1CodeByName with the key name. That makes them dynamically initialised globals. They cannot be used in switch labels, static_asserts or other constant contexts. Any other static that reads them during startup also risks getting a value before initialisation has run. Since the names are literals, the lookup can run at compile time, so I want to make these inline constexpr.

For that to compile, Set1CodeByName has to be constexpr and fully visible where it is called. That probably means its table and definition belong in a header such as platform/keyboard_keys.h. Another file now includes that header, which fits, but I still need to check that the table itself is a constexpr array. An unknown name must not quietly yield a value at compile time, so that path needs a look. A test should static_assert that each constant equals the expected Set1 code, including the E0-prefixed form for the cursor keys.